The DXF converter writes straight into its final output file. A run that fails partway, or that stops on a write error, leaves a half-written DXF behind. The layer colour script is written separately and can end up beside a DXF file that failed. We want the output and its script to replace an older file of the same name only when the whole write succeeded, and to leave the older file untouched otherwise. When something fails, the error should name the file that was not written and say that the old one was kept.

Today `DxfFile::create` opens the path with `fopen(..., "wbx")`, so the file must not already exist and the bytes go straight into it. `flushBuffer` writes `out_` to `file_`. `close` reports a failed write or fclose, but the partial file stays on disk. The destructor even flushes and closes an output the run never finished. `writeScript` opens its own `FILE*` with "wb" and writes and closes it on its own. A script can therefore land on disk while the DXF file fails, or the reverse.

I want both files written under a temporary name and renamed into place at close. That rename replaces an older file in one step. The `rt::PendingFile` helper does the temp, write, commit and discard work, so `DxfFile` holds two of them: `pending_` for the DXF and `script_` for the script. `file_` stays only for the null device, whose writes are not checked. `commit()` must now flush whenever output is not going to memory, not only when `file_` is set. `close` commits the DXF first. It commits the script only if the DXF succeeded and discards the script otherwise. `failedFile_` records which path failed so that `closeOutput` can name it. `writeScript` then takes the `DxfFile` and leaves reporting a failed write to close. A failed write is latched inside the pending file.

The destructor now closes only the null device. An unclosed `pending_` is probably discarded by its own destructor, which I should confirm. `renameNumbered` no longer needs to delete the old file first, because the rename replaces it. Tests should pin down three things. An existing file survives a failed or abandoned output. A script is discarded when the DXF fails. `failedFile()` names the right path.